The failure test that spoils the machine's own files covers the reboot record as a FIFO but not the chip contents file. A FIFO in place of chip0.bin should also end the run with the loader's message, "chip contents chip0.bin: not a regular file". The test should pin this down without hanging or failing on its own read of the chip.

The own-file cases in MachineFileMistakeEndsWithTheLoadersMessage spoil one machine file at a time. So far the chip's cases cover a zero-length symbolic link, and the reboot record has both a FIFO and a huge-file case. I want a FIFO case for chip0.bin that expects "chip contents chip0.bin: not a regular file". The loop always reads folder.Chip(0) before the run, to keep a snapshot, and reads it again afterwards to check the chip is untouched. With a FIFO at that path, that read would block on the pipe or fail, so the test itself would hang before the program is even run.

So I check std::filesystem::is_regular_file on folder.PathOf("chip0.bin") right after the spoil. I take the snapshot only when it is a real file, with an empty vector otherwise, and I guard the comparison afterwards the same way. I use that test rather than checking the spoil kind, so the guard holds for any later spoil that leaves a non-file there. The symlink case probably still counts as a regular file if its target is one, so its comparison keeps working. The timeout handling for runs that wait on a machine file stays as it is. The new case only has to pin the exact error text.